The AVX2 code path fails to build for 32-bit x86 targets. It moves the gather indices out of the vector using 64-bit extractions, and those only exist in 64-bit mode. A 32-bit build with AVX2 enabled should compile and produce the same lookups. The 64-bit path should keep its current speed.

In the non-gather branch of `Avx2`, the eight 32-bit indices in `k` are split into two 128-bit halves. Each half is read out with `_mm_cvtsi128_si64` and `_mm_extract_epi64` into two `int64_t` values. `index(lane)` then shifts the right 32 bits out of one of those values. Those intrinsics compile only when targeting x86-64, so a 32-bit build of this file breaks. The existing comment notes that storing the vector and reading it back lane by lane measured 13 % slower on the held chord. So I won't change the 64-bit path. I'll wrap it in `#if defined(__x86_64__)` and add a fallback for everything else.

In the fallback I store `k` into an `alignas(32)` array of `W` `int32_t` and index it directly. It is simple and correct, and the speed cost matters less on 32-bit. `_mm256_store_si256` needs 32-byte alignment, which `alignas(32)` gives. I'm assuming `W` is 8 here; that is worth checking. `pairs` and everything after it stay the same because both versions give the same `index` lambda. I'm not sure whether MSVC builds this file. If it does, it doesn't define `__x86_64__`, so it would get the slower path on x64 too; that needs a look. A test should compare the lookup results of a 32-bit build against a scalar reference.